`show --canonical` builds the whole printed output in memory as wide text, then makes a second, narrowed copy before writing anything. On large inputs this can fail with "out of memory while printing" even though the data parsed fine, and nothing is written until printing is finished. The canonical output should be written out as it is produced, byte for byte the same as today: each datum as the updater's printer writes it, in code page 932, with text-mode line ends. The readable (non-canonical) output does not need to change.

Today runShow prints every datum through printData into a TokenizerSupportUtil::MyOStringStream. It fails if the heap buffer is not good. For --canonical it then converts the whole buffer with wideToAnsi, fixes line ends with textModeLineEnds, and hands the result to console.bytes. At the peak, the full wide text and its narrow copy both sit in memory, and the output is held back until the end. The canonical form is what the updater reads, so it can be large, and the buffering gives no benefit.

My plan is to narrow the text while it is printed. I will use a stream buffer that converts to code page 932, applies text-mode line ends, and passes each piece of bytes to a callback that calls console.bytes. For that, printData has to take the base tokenizer::MyOStream rather than the string stream; MyOStringStream probably derives from it, and the readable path still passes one. A small printCanonical will hook a NarrowingStreamBuf into a plain MyOStream. The readable branch keeps the heap stream and its out-of-memory check, because console.line wants the whole text. It also still prints nothing when root is null. For canonical output, write failures are still reported through console.resultsWritten. While I am in printData, I will restructure the branches so the readable case comes first; the behaviour stays the same.

A simpler option would be to narrow each datum separately. That would still buffer a whole datum, and a single datum can be most of the file. Streaming at the buffer level also keeps the narrowing rules in one place, rather than splitting them between wideToAnsi and textModeLineEnds at the call site.

The edge cases depend on the narrowing buffer. The bytes have to match the old whole-string conversion even when a surrogate pair or a line end falls across two putChar or putChars calls. That needs a look, along with whether the buffer flushes its tail when it goes out of scope at the end of printCanonical. Tests should compare --canonical output with the old byte sequence. They should cover several data separated by newlines becoming CRLF, a null car printing "()", non-ASCII text in 932, an empty file producing no bytes, and a large input that no longer needs the double buffer.